A damaged plan database can contain plans whose first list entries name each other in a ring: plan A's first entry points at plan B, B's at C, and so on back to A. Today such a ring is probably followed without end when a plan is read, summed, copied or deleted. Reading, computing and copying should stop at the entry that closes the ring and otherwise work normally. Deleting a plan in the ring should fail with a clear error that names the records forming the ring. That failed transaction must leave every record in the database untouched.

I expect that loading a plan resolves each list entry by its `Datensatz` and builds the child as a container. That child is loaded the same way, so a plan reached a second time through its own descendants starts the walk over. With a corrupted entry pointing back into the chain, recursive reading never bottoms out. Anything that walks the tree would be caught the same way: `GetTg`, `CreateCopy`, `DeleteObject`. I still need to look at where children are fetched to confirm the exact path. The fix is to track the records already on the current path while reading. An entry that names one of them is left without a child object instead of being followed.

For deletion, skipping the repeated entry is not enough. Quietly deleting part of a ring could remove records that still matter. So `DeleteObject` should raise an `EDevException`, and its message should start with "Die Datensätze ", then the record numbers joined by " -> ", starting and ending with the plan being deleted, then " verweisen im Kreis". The surrounding transaction then has to roll back, so the record count is unchanged afterwards. I need to check that the exception really passes through the transaction handling and is not swallowed, and that any rollback restores records already touched.

Edge cases are rings of two and three plans, and starting from each plan in the ring. The repeated record is then a different one each time, and reading must stop at the right depth. A plan whose first entry names itself would be the degenerate ring of length one. It belongs to the same mechanism, but this test does not cover it.

For the test, I build n plans, each with one operation, and store them. Then I rewrite entry 1 of each plan's `Liste0` to the next plan's record number and update. For every starting plan, `GetTg` must return, and following `GetChildObject(1)` must give n−1 real levels. The nth level must be empty, because that entry closes the ring, and `CreateCopy` must succeed. Starting from the first plan, `DeleteObject` must throw with the ring message in that exact order, and `Saetze` must equal the count taken before. The test needs the exceptions header for `EDevException`.